Every serial sensor decoder builds its results by hand. The Q14.7 decoder has its own local helper for real-valued results and a field-by-field block for the raw hex result. The same raw hex construction is repeated in the external CSV reader, and probably elsewhere. These copies can drift apart in name, type, format or how the value is rendered as text. I want all sensor sources to build real results and raw-hex results the same way, in one place, so that the published job data stays uniform across sources.

Today Q14Point7Decoder keeps a file-local realResult in its anonymous namespace. It sets name and displayName to the given name, type to "real", format to FormatReal, and stores the value both as realValue and as AEMDataHandler::formatE text. The boost and afr results go through it. In decode, the RAWDATA_AS_HEX result is filled in field by field: type "string", FormatText, and valueText from AEMDataHandler::hexText. ExtCSVReader::onDataRead builds exactly the same raw result by hand. The cause is simply that there is no shared builder. AEMDataHandler already owns formatE and hexText, so it is the natural home for one.

I am moving the real-result helper onto AEMDataHandler as a static realResult and adding a static rawHexResult that takes a name and the message. The decoder and the CSV reader then call these directly. I could keep a thin local wrapper in the decoder, but that would leave a second definition that someone could edit on its own, so I am dropping it. Both helpers have to produce exactly the fields the old code set, so nothing visible changes: the name doubles as displayName, and the text rendering stays the same. The O2Cap and O2Vertex constants stay in the anonymous namespace. The reserve of size plus 3 still matches the three results added.

Other handlers, the AEM ones for instance, probably carry the same pattern and should be checked and switched over. A test should decode a known Q14 message and confirm three things. The RAWDATA_AS_HEX result is a string with FormatText and hexText output. BOOST and AFR are real results with FormatReal, whose valueText equals formatE of the value. A message of 17 bytes or fewer gives a BOOST of -14.5.